Two tests build a LAS file whose records carry extra trailing bytes, and each does it its own way. The import-refusal test pads every record with zeros, which real files do not do. It should instead use the same varying padding as the other test.

Right now the refusal test's `wide.las` variant takes each record of `PointDataRecordLength` bytes, appends two zero bytes and raises the header length by 2. A fixture elsewhere does its own header surgery instead. It writes the new length at offset 105 and appends "\x01\x02\x03" plus two bytes from the record index. Constant zero padding is a weak probe: a reader that misplaces the extra bytes could still see plausible zeros. I want one helper beside `LasInput` that both tests call. It copies the header up to `OffsetToPointData`, writes the new length at offset 105, and appends `extra` bytes per record. Even positions get the low byte of the index, odd positions the next byte, so the padding differs from record to record.

I use a file-to-file helper rather than a `LasBytes` lambda because the fixture works on files. In the refusal test it reads from `b`, which is probably the base file's path; that needs a check. The fixture's padding no longer starts with 1, 2, 3, so any expectation that depends on those bytes needs a look. Tests should still pin that the wide file is handled as before and that the fixture's imports match the narrow source.